CaptionEditor exposes everything on one flat surface: rows, entries, the current row, undo, range marks, languages and timing all hang directly off the editor. That makes it hard to see which responsibility a caller depends on. The wanted outcome is the same editor behaviour reached through clearly separated areas, with the timeline drag test still passing unchanged in meaning.

Right now the timeline drag test talks to CaptionEditor directly. It reads entry(n)->startMs, checks currentRow() and calls undo() on the editor object itself. The other tests do the same kind of thing with markRangeStart, selectLanguage, model() and lastMoveOffset. The editor is being split so that document state sits behind session(), which holds the entries, row count, current row and model. Row editing, including undo, sits behind rows(), and selection, languages and timing each get their own accessor. After the split the flat calls no longer exist, so this test has to read entries and the current row through session() and undo through rows().

I keep the test's assertions exactly as they are. The first caption's start must land within slack of 1600, and its neighbour must stay at 2500. Row 0 must stay current and the list must keep focus. The whole-caption drag must keep its 1000 ms length. Two undos must restore 3000/4000 and then 1000, in that order. Undo could also be reached through the frame's command (cmd::EditUndo), as another test does. Here I keep calling it on the editor, so the test still checks the editor's own undo stack. Helpers in other test files, such as times(), need the same accessor changes.